Files saved by the engine's own particle editor can contain element references that point to no element. Such a reference can appear as a single ELEMENT attribute or as an item in an element array. At the moment these documents can't be round-tripped. The writer rejects a null ELEMENT value as an unknown type. It also treats a null item in an element list as unreferenced. Saving should instead keep these null references in place, so real files can be edited and written back faithfully.

In `PCFWriter::check`, any attribute whose `value()` is null fails with `WriteUnknownType`, and that includes an ELEMENT attribute. For a non-null ELEMENT, or for each item of an ELEMENT_ARRAY, the code calls `positionOf`, and that call fails for anything not found among the written elements. A null pointer is never in that set, so a null array item produces `WriteUnreferencedItem`. The format already has a value for "no element": position -1, which will be `PCFFormat::NullElement`. The reader is also being taught to accept that value, and `DMXAttribute::setValue` will allow a null ELEMENT. The writer is therefore the last piece that refuses these references.

I don't want to make `positionOf` itself accept null, because `buildPositions` and the encoder probably use it where null should still count as an error. Instead I'm adding a small `elementPosition` wrapper. It maps a null element to `NullElement` and returns success, and otherwise defers to `positionOf`. `check` calls it for both the single ELEMENT case and the array case. The value-null exemption has to cover ELEMENT only. A null STRING or another type should still fail. `encodeAttribute` probably needs a look too, to confirm it writes whatever position `check` recorded, rather than looking up the position again.

A test should write a document that has both a null ELEMENT attribute and a null item in the middle of an ELEMENT_ARRAY, and then read it back. It should confirm that both nulls survive in their original places. It should also confirm that a null STRING value is still rejected.